In delimited mode, a field written in quotes is still split at every delimiter. A quoted field that holds the delimiter, quotes or a line break therefore breaks apart. The layout dialog needs a "Felder in Anführungszeichen" choice that lets such fields stay whole. The choice should be remembered in the settings and default to on, so existing users get proper CSV reading.

Today LayoutSettings carries only the delimiter, the mode and the field lengths. WriteLayoutSettings stores "IsDelimitered" in "Common" and replaces "Lengths", and decodeLayout builds the delimited TableLayout from the delimiter alone. Nothing tells the layout whether quotes count. I'll add a QuotedFields member that defaults to true, and decodeLayout will copy it onto the layout's quoted flag in delimited mode only; fixed-length mode ignores it. For storage I'll write "QuotedFields" next to "IsDelimitered" in the same update. Reading it gets its own ReadQuotedFields rather than a change to ReadLayoutSettings' return. It treats only a stored 0 as off, so a missing file, a missing key or a non-number keeps it on.

Every caller of WriteLayoutSettings must now pass the flag: the layout command, the existing tests and the settings fuzzer. The settings fuzzer should check the flag reads back as written. The delimiter fuzzer, which models plain splitting, should turn quoting off. A test should pin the default, the 0/1/garbage reads and a write round trip.